The line clipping table test covers lines that cross the clip rectangle, miss it, or lie along its edges, but not several boundary situations. Untested are axis-aligned lines one row or column outside the clip, lines whose endpoints sit at the extremes of the int range, a zero-length line, and an upright line that only touches the clip on its bottom edge. Clipping near integer limits is easy to get wrong through overflow, and off-by-one errors on the edges show up as stray or missing pixels. The table should cover these cases at both 8 and 16 bits.

From the existing rows, the clip window inside the 12×10 canvas spans x 2..9 and y 2..7. A horizontal line from 0 to 11 at y=4 draws 8 pixels starting at x=2, and a vertical line from 0 to 10 draws 6 ending at y=7. The table records each line's endpoints, the number of pixels that should land inside the clip, and one pixel that must be set, with -1 meaning none. The existing rows include lines one pixel left, below and right of the clip, but each of those still reaches into it. None lies wholly on the row or column just beyond an edge, and nothing stresses the arithmetic.

I want six more rows. A level line on row 8 and an upright line on column 1 should each draw nothing; they catch a clipper whose reject test is off by one. A level line from INT_MIN to INT_MAX at y=5 should draw exactly the 8 clip pixels, including (9,5). An upright line from INT_MAX down to INT_MIN at x=4 should draw 6, including (4,2). These are the cases most likely to break. A clipper that computes dx or dy as a plain int difference, or interpolates the other coordinate with a product, probably overflows here, so the clipping code needs a look and may need wider intermediates. Running the upright case from high to low also checks that endpoint order does not matter. A point at (6,6) should draw one pixel, which guards against a divide by zero or an empty loop when both deltas are zero. An upright line from (4,7) to (4,20) should be cut to its single pixel on the bottom edge.

Testing with the extremes of the int range means the test file needs climits for INT_MIN and INT_MAX. Realigning the trailing comments so the wider rows fit is cosmetic.

Each row should pin down both the exact drawn count inside the clip and the one required pixel, at both bit depths the fixture runs. Together these distinguish a correct clip from one that silently draws a shortened or shifted segment.